When a text option is empty on the module, reading it back with Get All or with a single-option read leaves NULL in KovraOptionTempValue. The database value for that option is "", so the two never compare equal and the option looks changed when it is not. An empty read should be stored as "" on both read paths, and no read should ever write NULL there. Separately, the link code repeats the same hand-built wait loop in more than one place. Those waits should share one mechanism and keep their current behaviour.

The NULL comes from the decoder. An empty text read from the module decodes to a null QString, and binding a null QString to a QSqlQuery writes SQL NULL. Both read paths use the same UPDATE on tblKovraOptions. storeTempValue prepares its own query when no prepared one is passed in. GetAllOptions prepares the statement once and probably hands it to storeTempValue for each row. I want one statement text that both sites use and that turns a NULL parameter into ''. Writing COALESCE(?, '') in the SQL does that wherever the value comes from. Patching the decoder to return "" instead of null could change other callers that may rely on null, and that still needs a look. Normalising in C++ before each bind would leave two places to keep in step.

The wait code is the other half. waitFor and connectLink each build a QEventLoop, save the outer m_loop and restore it afterwards, and use m_woken so a wake-up is not lost. They also restart a 20 ms m_pollTimer so that Cancel gets polled. waitFor checks, in this order: done, a closed socket, the read timer when stopOnReadTimer is set, cancelled(), and the m_watchdogMs limit. It also traces "*tic*" once per elapsed second. connectLink loops until the socket reaches Connected or Unconnected, and aborts on watchdog or cancel. I am moving all of that into a LinkWait member. It is built with the cancel predicate and told to wake on the socket's signals. The read timer's timeout calls its wake. Its run takes a timeout, a done predicate, an optional stop predicate and an optional tick callback. It returns Done, Stopped, Cancelled or TimedOut.

The mapping back onto WaitEnd has to keep the old order. On Stopped I re-check closed(): Closed wins if the socket is down, otherwise the cause is ReadTimer. That matches the old check of closed before the read timer. Cancelled and TimedOut both trace "TimeoutThread forcing DISCONNECT" and abort the socket, as before. In connectLink any result other than Done aborts. That covers a watchdog expiry and a cancel, as the old break paths did. The final state check still decides whether connectLink returns false. I still need to confirm a few points inside LinkWait. It must test done before stop, and cancel before the timeout. It must survive nested waits the way the saved m_loop did. Its tick callback must fire once per elapsed second, as the old tics counter did. The header loses m_pollTimer, m_loop, m_woken and the QEventLoop forward declaration. The .cpp no longer needs QElapsedTimer, QEventLoop or kPollMs.

In WaitForResponse the decrypt call becomes TraceCipherMessage in place of CipherMessage. From the name it probably traces the decrypt as well as doing it. The existing CipherError catch around it stays the same.

There are edge cases in the SQL fix. A value that really is empty but not null already stored "", and COALESCE leaves it alone. Only the read paths use this statement, so writing options is not affected.

The test should run on a module simulator, parameterised over Get All and a single-option read. It sets two text options to empty on the simulator and pre-fills every temp value with 'stale'. After the read, the option that was read must hold ''. In the single-option case the other option must still hold 'stale', which shows the targeted read touches only its own row. A final count of rows whose KovraOptionTempValue IS NULL must be zero.